The animated-cursor writer dialog does not fit the rest of the app. Its error message, its save-file filter label and its title text are fixed English. The title is also padded with spaces. The preview box is always white, which looks wrong under a dark palette. The add/remove buttons have no icons or tooltips. The interval field gives no hint of what the typed milliseconds become in the file. The dialog should follow the chosen language and palette. The move buttons should show icons and tooltips, and the label next to the interval should show the rate that ends up written.

Right now the dialog hard-codes several things. kTitle is " Glyphwright ", with a leading and a trailing space, so every message it raises reads " Glyphwright |…" in the prompt log. addFile tells the user "You must select a file to add !" in fixed English. create passes a fixed "Animated Cursors (*.ani)" filter to the save prompt. PictureOf composes the decoded picture over white, and showPreview fills the inside of the preview box with Qt::white. The four move buttons (cmdAdd, cmdAddAll, cmdDelete, cmdDeleteAll) get their captions from the language but have no icon or tooltip. Label2 next to the interval box is just a named label holding whatever the language file gives it.

The cause is simply that this dialog was never wired into the language and skin machinery beyond named captions. I want to route every user-visible string through text(): "AniChooseFile" and "AniFiles" from the Texts section. I also drop the padding from kTitle. That changes every told string in the existing tests from " Glyphwright |" to "Glyphwright|", so those expectations have to follow.

For the preview, I want to use the palette's Base colour rather than white. It is white under a light palette and dark under a dark one, and it matches what the dialog sits in. PictureOf gains a background parameter so transparent pixels blend into the same colour as the box. The outline colour moves to a slightly darker grey, 0x808C9B, so it still reads against either base. I considered asking the skin for a colour, but the palette is already what governs Base, and it keeps the box drawn here as the comment says.

For the buttons, I keep pointers in moveButtons_ while building them and set a SkinIcon named after each button. Tooltips have to follow the language, so they are set in an applyLanguageAndSkin override after the base class has applied captions. Each tooltip is the caption with its mnemonic stripped via LanguageTexts::PlainCaption. Putting this in the constructor would freeze the English text.

The rate label needs to track typing, so showRate is connected to textChanged and also called from applyLanguageAndSkin, since the unit text comes from the language. It starts from the plain "frmAni/Label2" text. If ParseInterval accepts the text and DisplayRateFor yields a rate, and the "IntervalRate" text is not empty, it shows that text with the rate filled in. Otherwise it shows the unit alone. That covers "0" and "abc": the writer refuses them, so no misleading rate appears. An empty IntervalRate in some language falls back gracefully too. I keep rateLabel_ as a member and add it to the bottom row in place of the anonymous label.

Tests should pin the new title in the told messages. They should check that the missing-file message comes from AniChooseFile. For each move button they should check the caption, that the tooltip equals the caption without '&', and that the icon is not null. For the rate label, a table should cover 10 → "ms = 1/60 s", 100 → "ms = 6/60 s", 2.5 → "ms = 1/60 s", 1000 → "ms = 60/60 s", and the refused "0" and "abc" → "ms". The language files need the new keys, and the header needs the new members and slots. Other dialogs, such as About, probably get similar treatment alongside this.